Building a mesh from an OBJ rounds every position, texture coordinate and normal the way "%f" text would read back. Today each value is printed into a whole text line and then scanned again. This is slow on large meshes. The result should stay bit-for-bit what printing and scanning give, including signed zero, values too large for the usual range, and infinities and NaN. A test should check that equality on a large random sample of floats.

Right now roundValues calls roundThroughText for each "v", "vt" and "vn" entry. That helper writes the key and the numbers into a char buffer with formatFixed6, then parses the buffer with scanKeyFloats. Every vertex component pays for formatting, tokenising and a full string-to-float parse. The arithmetic behind it is simple, though: the text is just an integer count of millionths.

I plan a per-value function, fixed6ReadBack, declared in the header so tests can reach it. When fixed6Millionths succeeds, the millionths count is below 2^53, so converting it to a double is exact. Dividing by 1e6 then gives a correctly rounded double. Narrowing that double to float matches a direct decimal-to-float parse, except when it lands exactly halfway between two floats, because there double rounding can go wrong. I detect that case by checking the 29 dropped fraction bits for the pattern 1<<28. In that case, and whenever fixed6Millionths fails (huge values, infinities, NaN), I fall back to formatFixed6 plus scanFloat. The sign comes from std::signbit, so -0.0 and small negatives that print as "-0.000000" keep their sign the way the text would. Keeping the slow path as the fallback is simpler than reasoning about every special case by hand.

The test should run two million floats, mostly with exponents around the range where fixed6 applies, plus hand-picked cases. These are zeros of both signs, half-millionth ties, values near 2^32, 1e38, a denormal, 8388607.5, and the specials. For each float it compares fixed6ReadBack bitwise against the result of formatFixed6 followed by scanFloat, and expects zero differences.